Several source files, including this one with the `subs` overloads, do not match the formatting the project's formatter now produces: short single-line function bodies, argument wrapping, and comment spacing differ. They should be reformatted so a formatting check passes, with behaviour unchanged.

In this file the three `subs` overloads for `Expr`, `Vector` and `Matrix` each sit on one line with their body, and each just forwards to `subs_values`. The formatter configuration probably no longer allows short functions on a single line. The other files show the same pattern: `var` in the test file gets expanded, using-declarations get re-sorted case-insensitively, `AssignmentCase` initializers are rewrapped, and trailing comments take a single space. So the fix is to re-run the formatter rather than edit by hand or loosen the configuration. Keeping the tool as the single authority avoids drift between files.

The only edge case is semantic: nothing here may change meaning. Each overload keeps calling `subs_values(x, a)` with the same argument, and `subs_vectors` is left alone. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.